The MySQL inline-keys test only places the FULLTEXT key in the middle of the table body. The case where an ignored FULLTEXT key is the last entry, right before the closing parenthesis and the ENGINE option, should be covered too, so that ending the definition list there parses correctly.

The test TableText.MySQLInlineKeysAndOptions feeds a MySQL CREATE TABLE with a primary key, unique constraints, a FULLTEXT KEY FT_F (BODY) and a UNIQUE KEY IX_F USING BTREE (NAME(10) DESC), then ENGINE=InnoDB, and checks GetCreateSQL. Right now FULLTEXT sits before IX_F, so when the parser skips it, a comma and another definition still follow. The harder spot is a skipped definition that closes the list: the skip has to stop at the table's closing paren without eating it or the trailing ENGINE option. I'll move FULLTEXT to the end and IX_F before it, keeping every other definition as is.

I'm not adding a separate test. Keeping one input means the expected output should probably stay the same. The UNIQUE entries keep their relative order, and the FULLTEXT key probably doesn't show up in the output anyway. I still need to confirm that against the full expected string and the parser's skip logic. The test should pin down that IX_F keeps its column length and DESC, and that the ENGINE option is still handled after a trailing FULLTEXT key.